The game's window always opens at a default size for the display and in a window, so a player who prefers full screen, or who has sized the window, has to set it up again on every run. There is also no way to keep the enlarged picture in whole pixels, which some players want for crisp, even pixels. On an X display with no window manager, the full-screen toggle does nothing useful. The window's size, full-screen state and whole-pixel scaling should be chosen at start-up and kept between runs.

Today SdlScreen's constructor takes nothing: it uses defaultWindowSize(), creates a resizable window, and toggleFullScreen() reads SDL's fullscreen flag and asks for SDL_WINDOW_FULLSCREEN_DESKTOP. view() always letterboxes the window size. The screen also exposes hasMouseFocus() and warpPointer(), and the host hides the cursor with a direct SDL_ShowCursor call. I give the constructor a setup value carrying width, height (zero meaning the default), full screen and integer scaling. The screen then remembers whether it is full screen itself, rather than reading SDL's flags, and records the windowed position and size before switching. That way windowedSize() can report the size to save even while full screen. The host passes the setup through and can read both values back for the settings file.

Scaling goes through a private place() that picks integerLetterbox or letterbox, so view() and the drawing code share one choice. view() also needs to handle a renderer whose output has more pixels than the window has points: I place the picture in output pixels and scale the result back to window points, where mouse events arrive. On X with no window manager, a fullscreen request goes nowhere, so I check for a manager once at start-up and do full screen by hand in fakeFullScreen(), sizing and positioning the window over the display. I replace the pointer calls with showPointer(), which caches the last state so SDL_ShowCursor is not called on every event. The callers of the removed calls still need a look.

Tests should pin down three things. A zero size falls back to the default. windowedSize() during full screen returns the pre-toggle size. With integer scaling on, the view is a whole multiple of the picture.